Unpaged comment lists, such as zelvan.comment.list called without a page and zelvan.comment.from_me, return every matching comment however many there are. A busy status could produce an unbounded response. Cap unpaged lists at the newest 200 comments and drop older ones.

Today an unpaged call probably returns every matching comment. The existing test PagedListsHoldTwentyAndUnpagedListsHoldAll shows that paged calls return 20 per page and unpaged calls return the whole set. That is harmless at small sizes, but nothing bounds it. The fix is probably a fixed cap in the server's list query, applied only when no page is given, with ordering newest-first so the cap drops the oldest entries. Paging should stay exactly as it is. I still need to check whether the unpaged path shares a query with the paged path. If it does, the limit goes in as a different branch there, not as a new filter.

The new test posts 201 comments on one status and records the first one posted. It asserts that zelvan.comment.list returns exactly 200 and that the oldest is absent. It also checks that zelvan.comment.from_me returns 200. Exactly 201 is the edge that tells "capped at 200" apart from "returns all". The earlier test's name and expectations may need revisiting so they don't claim "all".